The converter can render a song to audio only as WAV. Users who want something they can share or store compactly must convert the WAV themselves with another tool. The converter should also produce FLAC, Ogg Vorbis, Opus and MP3 directly through --to flac, --to ogg, --to opus and --to mp3. These should use the same soundfont handling as WAV does today. Options that only make sense for audio should be rejected with a clear message when the target is not an audio format. Today that check covers only --soundfont and names only wav.

Today RunConv handles OutputFormat::Wav inline. It picks either o.soundFont or the candidates from SoundFontCandidatesFromEnvironment, then calls RenderWav on MidiFileBytes(record). If that returns a non-Ok SynthStatus, it prints the status text, prefixed by the soundfont path when one was given, and returns kExitUsage. CheckOptionsFit rejects --soundfont for any target other than Wav. Adding four more audio targets to that inline block would crowd RunConv with soundfont selection, encoder choice and error formatting for each codec. I am moving the audio path into its own unit, ConvAudio. RunConv will call RenderAudioOutput(o, to, record, result, err) for Wav, Flac, Ogg, Opus and Mp3 and get back a bool. On false it still returns kExitUsage, and it keeps reencode false because the output is binary. The WavRender include leaves this file, since the synthesis now happens in that unit.

For option checking, the single soundFont test no longer scales, because encoders bring their own settings, such as a bitrate or quality. I am changing it into an audioOnlyOption string recorded by the option parser, the same pattern already used by htmlOnlyOption and omdOnlyOption. IsAudioFormat(to) decides whether that string is allowed. The message lists wav|flac|ogg|opus|mp3 so users see every valid audio target. The parser therefore has to set audioOnlyOption for --soundfont and any new audio flags. OutputFormat needs the new enumerators, and the --to parsing needs to map the new names to them.

Edge cases: the soundfont error must keep its path prefix inside RenderAudioOutput. A missing encoder library for one codec should fail with a clear message and not produce empty output. Tests should cover that --soundfont with --to html is rejected with the new text. They should check that each audio target yields non-empty output with the right magic bytes when a soundfont is available. WAV output should match what it produced before.